When a new purchase is saved and the network drops or times out before the server answers, the app cannot tell whether the purchase was recorded. The user may then save again, and if the first attempt did land, its stock comes in twice. After a lost answer, the app should treat the purchase as uncertain and should never resend it blindly. It should let the purchase dialog find out whether the purchase reached the server.

Today ComprasProvider::criarCompra posts the draft and lets any failure reach the caller. The form dialog reports that failure as an ordinary save error. A lost answer looks the same as a refusal, so the natural reaction is to press save again. Purchases bring stock in, so a duplicate is costly. The stock provider is getting the same treatment for movements through an EnvioPendente, and I want purchases to follow that pattern rather than invent a second one.

The provider will hold an EnvioPendente for new purchases only, with a private _postarNova that marks the send as started, registered, or failed. Edits and deletes keep their current path, since they name an id and can be repeated. compraIncerta() tells the dialog whether a failure left the purchase unknown. If it did, the dialog answers Outcome::unknown instead of a save failure, and its lookUp calls verificarCompra. The search looks at the first page of purchases and skips those already held before the first try. It matches first on supplier, final value to the cent, NF-e key and payment method. Only then does it fetch each candidate whole to compare notes and items by product, quantity and unit price, because the list rows probably do not carry items.

If a match is found, the list reloads as after a write. If the search itself fails, the failure reaches the caller and the purchase stays pending. Tests should cover several cases: a lost answer leaves compraIncerta true, a matching purchase is found and settles it, a purchase that existed before the try is never taken as the match, a cent difference or a differing item does not match, and a failed search keeps the purchase pending.